The phone book is kept only on each PC, so desks in the same office cannot share one book. Two things are needed. First, every local edit must be reported to whatever shares it, and the report must happen as part of the edit: if it cannot be passed on, the edit must not stay. This covers saving, registering, importing and deleting. Second, edits made at other desks must be applied here. They update name, memos and dates, but this PC's own command to run and its last incoming-call date must stay as they are.

Today the phone book's Save, Register, Import and Delete each run in their own database transaction and commit, and Save and Delete then notify listeners. Nothing outside the book learns what was stored while the transaction is still open. That means nothing can forward the edit to an office book, and nothing can refuse it so that it is rolled back. The import path also writes the CSV's columns straight over a stored entry. Applied to an office copy, that would wipe a desk's local command.

I want a single hook, set on the phone book, that receives a description of each edit before the commit. If the hook throws, the transaction is undone. I prefer this to listening for the after-commit notifications, because by then the edit cannot be withdrawn. The edit description carries a kind, the entries as stored, and the deleted numbers. Incoming office edits need a separate entry point that builds each entry from the office's columns but keeps exec_cmd and last_incoming_date from the stored row. It runs a caller's extra step, such as recording the book's version, inside the same transaction. It must not call the hook, or office edits would echo back out.

There are edge cases to keep in mind. An import that stores nothing should probably not report anything. An office entry for a number not yet stored gets an empty command and an empty last incoming date. Listeners should be able to tell that a change came from the office.

The tests should pin down several things. All four kinds of edit reach the hook. Register is reported as Register, not Save. The import's entries carry the imported owner name. Delete reports exactly the numbers deleted. A hook that throws on Delete leaves the entry in place. For the office path, the test should check that the name and last_updated take the office's values and that exec_cmd and last_incoming_date keep the local ones. It should also check that the extra step runs while the database is in a transaction, and that any call to the hook fails the test.